When the monitor re-finds a scanner by its UUID after the scanner has moved, it takes the first matching search entry's "IPAddress" as-is. That value can be empty or an IPv6 address, which the transport cannot connect to. It then replaces the working address and is also written into the device file. Only a dotted IPv4 address should ever replace the current address or be saved. Separately, reading the PC list sometimes sends an extra capacity query first. The PC-list read should send only the list request, capped at the fixed maximum.

Right now `isScannerConnect` walks the search entries, skips those whose "uuid" or "UUID" value does not match `m_myUUID`, and for the first match copies "IPAddress" into `m_IPAddressStr` and returns true. Nothing checks that value. An empty string or an IPv6 literal overwrites the address the monitor was using, and `saveNewIPAddress` then writes it under "IPAddress" in the device file. The next connection attempt fails, and the address that worked is lost from disk as well.

The fix goes in two places. In `isScannerConnect`, an entry with the right UUID but an unusable address is skipped, so a later entry with the same UUID and a dotted IPv4 address can still be chosen. If none qualifies, the function returns false and `m_IPAddressStr` keeps its old value. In `saveNewIPAddress`, the existing early return for an empty path also returns when the address is not dotted IPv4. That way no other caller can save a bad value. I use the search class's shared validity check instead of a local test, so the filter the search applies while resolving and the filter used here cannot drift apart. The check accepts only what `inet_pton(AF_INET)` accepts, with a length limit.

For the PC list, `readPCList` currently caps the count by `m_capacity`. When that is unset, it first sends a `FCLD_RS_PCLIST_MAX_COUNT` query, so a read can quietly issue a second command. I want the read to ask for `min(count, kMaxPCListEntries)` and nothing else. That keeps the length bounded at 1024 entries. `comparePCListMaxCountAndCurrentCount` still reads the capacity for its own comparison but no longer stores it. The header comment needs rewording to match. It says that on USB any surplus the scanner sends is read and dropped by USBWraper; that still needs checking. The `m_capacity` member probably becomes unused and should go, along with any remaining references to it.

The edge cases are a UUID match whose address is empty, IPv6, or IPv4-mapped IPv6, and several entries with the same UUID where only a later one is IPv4. A count above the cap, or above what the scanner holds, only matters through the USB drain and the cap itself.

Tests should check three things. `IPAddressStr` changes to the scanner's new address only when the scanner is found, and otherwise still equals the old address. The device file is not rewritten with a non-IPv4 value. The validity check rejects strings with surrounding spaces, hex octets, too few or too many parts, and out-of-range octets.